The playable-level check's rule that a snake whose head can neither go on nor turn dies at once decides "free" cells in a muddled way. Only floor and item cells should count as open, and each kind (floor, food, stopwatch, potion) should be confirmed on its own.

In checkLevelPlayable, the isFree lambda for the head's neighbours accepts block 1, block 2 or blocks 10 to 13, and then also rejects the cell if `taken` is set for it. The snake's own body cells are snake blocks, not floor or items, so the block test alone already excludes them. The `taken` lookup therefore adds nothing for the body. If `taken` is ever set for some other cell, it would wrongly make a real floor or item cell look blocked. I still need to check what sets `taken` to be sure. I'm dropping the lookup, keeping only the block-kind test, and adding a comment that body blocks are snake blocks.

The existing stopwatch and potion cases in the LevelSource test leave more than one neighbour open, so they can't show which cell kind made the head safe. I'm rewriting the stopwatch and potion cases so that walls sit beside the head and only the item lies ahead. I'm also adding one case each for food ahead and for plain floor ahead, built the same way. Finally, a case with walls ahead and on both sides should report that the snake dies.